The login window tests each keep a private copy of the screenshot comparison step. That step pumps pending events, grabs the widget and reports why it differs. Another GUI test fixture carries a near-identical copy. I want one shared way to make a screenshot expectation, so every GUI test checks screenshots the same way and fixes land in one place.

Today the login window fixture has a static ExpectScreenshot(QWidget&, const char*). It calls QApplication::processEvents(), grabs the widget into an image and passes it with the name to ScreenshotCheck::Matches. If the match fails, the message returned in why goes out through EXPECT_TRUE. Another fixture has its own member version that grabs dlg_ instead. The bodies differ only in which widget they take. ScreenshotCheck already owns the comparison, so the expectation belongs there too, as a static ScreenshotCheck::Expect(QWidget&, const char*) with the same steps. That means ScreenshotCheck's source now pulls in QApplication, QWidget and gtest. This is acceptable because it is test support code.

In this file I delete the fixture helper and switch the two calls, "login-view" and "logged-in-window", to ScreenshotCheck::Expect(*dlg, ...). The names stay the same, so the reference images keep matching. EXPECT_TRUE still only reports a failure and does not abort, so the order of the tests is unchanged. No new test is needed. The existing screenshot checks should behave exactly as before, and they are what pins the move down.